When the database file is read-only, log rows are only reported as delayed after a while, with nothing saying why. Rows lost when the program ends by a signal are never told to anyone, because that end shows no window. The operator should learn of both, the read-only file at once and the lost rows at the next start.

The alert header lists the problems the operator is told of. LogsDelayed covers rows the database has refused for a while, and LogRowsLost covers rows the last write at the end could not write. reportLostRows shows its box only when the operator chose the end. An end by signal only logs it, so those rows vanish without a word. A read-only file also just waits as "delayed", and its real cause never surfaces. I add LogsReadOnly, told at the first refused row. The implementation wires it to the batch's readOnly signal, passes the file path along with the error, and resets it on resumed like the other queue problems. I also add LogRowsLostBefore and reportRowsLostBefore(rows, sqlError).

For the lost rows I use the result of reportLostRows. When it returns false, the count goes into the settings, added to any count already kept. Once the next window stands, the count is told and then removed from the settings. I prefer this over telling it at the signal itself, because that end has no window to show it in. The test should pin down three things: a pre-seeded lost-rows count is told once at startup; a read-only database is reported at its first refused row; and the rows are written once the file is writable again.